When a report printout is stopped with "Batal", the job currently goes to the printer with the pages drawn so far, or relies on the printer withdrawing it. That can leave partial output queued. Stopping should send nothing to the printer, and a printout should reach the printer as one whole job only once every page is drawn.

Today, when the progress callback says stop, `PreparedReport::paint` casts the device to a `QPrinter` and calls `abort()` before ending the painter. Whether that really withdraws a job already streaming to CUPS depends on the print system, so a stopped printout may still leave pages in the queue. Instead, I want the pages drawn into a PDF first. Then the whole file goes to the chosen printer as one job with the dialog's copies, sides and other CUPS choices. The new helper `printPdfFile` does this, and it returns false when CUPS refuses. With that, `paint` no longer needs the `QPrinter` check and its include. A stop just ends the painter.

The header comment for `printShowingProgress` has to say this. A printer gets a job only after the last page, and "Batal" sends nothing. A PDF printer's half-written file is still removed. Writing to the open database or its -wal/-shm is still refused. Tests should check that stopping by Batal, Esc or the progress box's close button leaves no job in the CUPS queue. That is why `StopBy` gains `Close`. They should also check that a finished printout leaves exactly one job, titled after the document, probably read through `queueJobs`.